The gallery demo is only tested with no event log present. A removed comment even notes that the toggle reports write nothing then. So nothing checks what the gallery actually records when buttons, toggles, radio groups and the auto-repeating counter are used. I want the gallery tests to check the exact event-log text for those interactions: every counter click and repeat, each toggle on and off, and a radio group that empties on a second click. Gallery globals must also not leak between tests that drive a Demo.

Today GalleryTest builds a Demo around the gallery and drives it with synthetic SDL events. TearDown only resets the demo and clears autoRepeatCounterLabel. The gallery keeps several globals: MainAppWindow, menubar1, statusbar1, eventLog, text1, text2, cairo_panel and image_panel. Once the demo is torn down these still point at freed widgets. A later test that drives a Demo could then touch them, for example by writing to a stale eventLog. I clear all of them in TearDown, next to autoRepeatCounterLabel, so every test starts clean.

With eventLog live, I can read its text through GuiTextCtrl, so the test needs that header included. In the counter test the log should hold "Button: counter" four times, one line per click or repeat, in line with g_autoRepeatCounter reaching 4. In the button-group test I add a second click on radio2 and expect it to release radio2, leaving the group empty. The log should then show "radio2: an" followed by "radio2: aus". After that I click checkbox2 and button1.

The edge case worth pinning down is that a button the group releases as a side effect does not report. Only the button actually clicked writes a line. So switching from radio1 to radio2 logs only "radio2: an", with no "radio1: aus". One exact-string comparison of the whole log covers order, the German on/off words and that missing release line. It also fails on any extra or duplicate entries. Whether the gallery's own setup already fills eventLog and writes these reports needs checking against the gallery code itself.